TListEditing keeps its menu actions, popup menu and per-list tool buttons as public data members. Any code can reach in, swap or change them, and tests use them directly. Those widgets belong to the list editing and should stay private to it. Tests still need to read them to trigger actions and check enabled states, so a read-only way for tests to get at them should remain. Production behaviour must stay the same.

Right now TListEditing declares mitCut, mitCopy, mitPaste, mitDelete, mitSelectAll, mitInvertSelection, mitRestore, mitSelSameCol, popList, mitCreateFromSampleFile and the two-element button arrays butBatch, butVerify, butAdd, butDelete and butNatural in its public section. That is why tests can write e.butBatch[0] or editing->mitDelete. It also means any outside code can assign to those pointers, and the class has nothing to stop it.

The window already seems to follow a pattern, since tests call win->TestWidgets().mnuEdit. I will match it. I move the fields into a plain struct and have TListEditing inherit from it privately. Then the class's own code keeps using the bare names with no changes, and outsiders lose access. A const TestWidgets() accessor returns *this as a const reference to that struct. Inside the member function the private base is reachable, so the conversion works. I prefer this to a member struct because every existing use of mitCut and the others inside the class would otherwise need a prefix. I prefer it to a friend declaration because that would open the whole class to tests. The const reference only stops callers from reseating the pointers. They can still call trigger() or isEnabled() on the widgets, which is what the tests need.

Every outside user has to switch to TestWidgets(). That covers the imported-models batch test and the ZoziVor panel delete test. Other places that touch these fields, in tests or in the window code, still need a search. Any non-test caller that breaks will need a real interface method instead. The existing tests already pin down the behaviour through the accessor.